Copying or loading a decision or loop (If, While, For, DoWhile, Repeat) first builds the usual empty branch blocks, then throws them away and puts the real branches in their place. That wasted work is easy to get wrong. Copies and loaded elements should get their branches directly.

Today `CopyElement` and `ReadStructure` both start from the default constructors. Those constructors probably create the default branch blocks. `CopyInto` then copies `BranchCount`, disposes each of the two slots and replaces it with a deep copy, or with nullptr when the source branch is null. `ReadRecord` does the same dispose-then-replace for each branch it reads. Every copy and every load therefore builds blocks only to destroy them. I'd rather give each kind a second constructor that sets only the branch count and leaves the branch slots empty for the caller to fill. I prefer that to keeping the dispose dance in two places. `TRepeat`'s version must still set `ContinueOnTrue = 0`, and the For and DoWhile versions pass through to the While one.

With that in place, `CopyInto` stops touching `BranchCount` and loops only up to `BranchCount`, not over both slots. It then assumes every branch below the count is non-null, so I should confirm that invariant holds everywhere. If a nested read fails partway, the `SequenceDeleter` will see branches that are still null. That path needs a look. Tests should pin down that copies of each kind have the same text, `Movable`, branch count and independent branch contents. They should also check that a Repeat copy keeps `ContinueOnTrue` at 0 and that saving and reloading round-trips every kind.